In the browser build, telephone numbers are read by a simple built-in reader rather than a reader that knows each country's numbering plan. As a result, places whose phone text is written in national or foreign formats probably get a wrong call button on the details screen, or none at all. The browser should read numbers the way the other platforms do, for any country, with the place's region as the default. A wrong dial address sends the user to the wrong line.

Right now the browser platform registers SimplePhoneNumberService as its PhoneNumberService. That reader lives in the browser folder and has no metadata for numbering plans, so its results probably fall short for many countries. The page already has a JS bridge object, ARQ, which handles links and sharing. I am adding ARQ.readPhone, backed by libphonenumber-js and its metadata. I'd rather rely on that library than grow the simple reader. BrowserPhoneNumberService has to implement read(text, defaultRegion) as declared in PhoneNumberService. The header comment also needs updating to say that numbers are read by the page's libphonenumber-js.

On the C++ side, the EM_JS call returns a malloc'd UTF-8 string. The caller frees it with std::free after phoneNumberFromReply has read it, and a null reply is treated as empty. Text that contains a NUL byte cannot cross as a C string, so I reject it up front with "not a telephone number". The region goes through phoneReaderRegion so the page always gets an ISO alpha-2 code. The reply parsing and the region mapping live in PhoneNumberReply, so they can be tested natively. Tests should cover an empty or null reply, a malformed reply, a good number, and an embedded NUL. I'm also adding arq_host_dial_strings, which exposes the tel: lines from phoneChoices. That lets a browser test check end to end which dial addresses a phone and region produce, including when there are none.